Many lock-screen tests begin with the same two steps: boot the device, then lock it on a separate line through the fixture's `device` pointer. The repetition is noise that hides what each test is really about. Booting should let the lock follow directly in one readable expression, so the setup reads the way a person would describe it.

In these tests the fixture's `boot()` is called for its side effect only, and then `device->lock()` is called separately on the member. Three tests repeat that pair: HeightsComeFromTheLinesAndAreCachedPerItem, UnderlayRequestsAreKeyedByName and NowPlayingOverlayAsksUnderItsOwnName. I want `boot().lock()` instead, so `boot()` has to return a reference to the booted device. That return-type change lives in the fixture, which still needs a look. It should return the same object that `device` points at, so that later calls like `device->snapshot()` and `device->lockScreenView()` still act on the locked device.

I prefer a returned reference over a new helper such as a combined boot-and-lock. A reference keeps `boot()` usable alone and lets other chains grow naturally. Tests that ignore the return value stay valid, though I should check that no warning-as-error setting complains about a discarded result. In the HeightsComeFromTheLines test, `root.notifications(kThree)` still runs before booting, so ordering is unchanged. No new test is needed. The existing assertions, such as three snapshot rows and the underlay not being shown, already pin down that chaining locks the same device.